The status port opens even when start-up did not bring every task up. This happens when the INI file is missing, unreadable, or not a regular file, and when start-up stops at an error. Clients then read "all up" when that is false. Instead, the port should stay closed in those cases and say why. A FIFO or device given as the INI path must not hang start-up.

Today runStartUp checks ConfigINI::fileExists, which only asks QFileInfo whether the path is a file. It logs "not found" otherwise, then goes on to set and open the status port regardless. An exception in startUp is only logged, so the port still follows. I want an explicit end to start-up. When the configuration is unusable, or start-up never ended, the port is held closed with a logged reason. Otherwise one sweep runs first, so a task that ended while events ran is caught before the port may open.

In the header this needs endStartUp, statusPortClosed, announcePort, and flags for an unusable INI, an ended start-up, permission to open, and whether "PORT: " was already announced. Replacing fileExists with fileProblem gives a message text for each of missing, non-regular and unreadable files, from a non-blocking open. Tests should pin down those texts, and that the port stays closed in each case.